After an import or export finishes, the keyboard focus does not return to the button that started the job. The window moved focus elsewhere when it disabled that button, so keyboard users lose their place. Focus should go back to the starting button once the job ends.

At the moment, BeginJob in MainWindowCore disables the controls for the duration of a job. When the starting button is disabled, the window takes the keyboard away from it. EndJob turns the controls back on, but it never says where focus should go. So after FromExecBtnClick or ToExecBtnClick finishes, focus ends up on some other widget. The core does not remember which button started the job, so I'll have BeginJob take that control and store it. EndJob then processes pending events so the controls are really enabled, and only after that focuses the stored control. I'm doing this in EndJob rather than in each click handler so that every way out of a job takes the same path.

One of those ways out is a throw from RunImport or RunExport. Today that skips EndJob, which leaves the window busy. I'll catch the exception, call EndJob, and rethrow it. In the window jobs tests, after a successful import and after each export, I'll check that focusWidget() is the button that started the job.